A web session sometimes ends before the program has drawn its first screen, and nothing records why, so the operator cannot tell a program that failed to start from a tab that closed. Such an early end should leave one line on stderr with the reason and whatever the program printed first. Text notices for the page and the screen stream should reach the browser in order, and oversized key messages should be handled cleanly.

WebSession now pumps the terminal with ReadScreen and the socket with ReadKeys, and it keeps only admitted_ and ending_ as flags. I plan an Outgoing record that holds the bytes and a flag for whether they are a text notice or a binary screen. It goes into a deque outbox_, and Send and Flush drain it with writing_ guarding the single write in flight. A websocket stream allows only one outstanding write, and notices and screens must interleave in order. The screenWaits_ flag lets the next screen read wait until the queue empties, so a slow browser throttles reading the pty and the outbox stays small. For keys, TakeMessage with tooLong_ lets me tell when a message grows past the bound and drop it whole, not deliver part of it.

For diagnosis, NoteOutput collects what the program writes in said_ until drawn_ becomes true, when it takes over its terminal. LogIfEarly then writes once, guarded by logged_, from every ending path. The part to check is where drawn_ flips and that said_ stays bounded. Tests can now read the server's stderr file, so a test should start a program that exits at once and expect exactly one such line.